Importing Tally masters or vouchers files still does its long work on the window's thread. The window only repaints at chunk boundaries, and writing the tables and committing block it completely. On a slow disk with years of vouchers it looks hung. Backup, restore and export already keep the window free during their long steps, and imports should do the same.

Today the header says `pause` is called every 2000 element ends while the file is read, and every 2000 vouchers while they are posted. Everything runs on the calling thread. The reader calls `pause` between chunks, and writeTables saves the tables and commits with no pause at all. The commit forces every page to the disk, so a slow disk freezes the window there. Sprinkling more pause calls into the save loops is the approach the current code suggests, but it cannot cover one blocking fsync. I reuse run_beside_window instead, the way backup, restore and export already do. The read, post, write and commit steps then run on their own thread while `pause` repaints the window every few milliseconds.

Each import holds Books::BusyBesideWindow while this runs, and only when a `pause` is given. That way callers without one keep running inline. Exceptions thrown on the worker must come back as a failed result and must not escape. The header comment needs rewording to match, and so does the page's WorkProgress comment. The page test should pin down the step names for each kind of import: read, write, commit for masters. For vouchers it is read, post, write, commit, then "let go", which probably needs a look to see where it comes from. The test should also check that the imported sales arrive.